The test helper that builds registration images always writes a zero group identifier, so tests cannot check behaviour that depends on which group a unit belongs to. This matters now that state and log handlers are being registered. Tests need to set each group's identifier in the image, and the header flag's meaning (state recording) should be documented.

Right now RegistrationImage writes the header block, then for each Group it calls GroupBlock with the name and unit count and appends it unchanged. The result is marked const, so bytes 8 through 15 hold whatever GroupBlock writes there, probably zeros. The state and log handlers are being added to HandlerTable, and their tests will probably need images with distinct, nonzero group identifiers. I add an id field to Group that defaults to 0. That way existing tests that build groups from only a name and units keep producing the same bytes.

I could give GroupBlock an identifier parameter, but it is probably called elsewhere, and this is a one-off patch. So I make the local copy mutable and write the eight bytes little-endian into positions 8 to 15 after building it. I also extend the headerFlag comment to say it means state recording. A test should pin down that an id like 0x0102030405060708 appears with 08 at offset 8 and 01 at offset 15.